The in-place write tests repeat the same six-line setup in more than one place. Each copy creates a "locked" subfolder, writes the model file into it, gives both to the unprivileged user and makes the folder read-only. The full-disk test and the reserves-nothing test differ only in the bytes they write. The copies drift easily, and they hide what each test is really about, which is how a save behaves when the disk is nearly full. The setup should be written once and read as a single step, with every test behaving exactly as before.

Inside the callbacks passed to RunOnSmallFileSystem, both InPlaceWriteTest cases build the same thing. They create folder/locked, write folder/locked/model.glm with the `old` bytes through WriteBytes, and call GiveToUnprivileged on the file and then on the folder. They finish by chmod-ing the folder to 0555, so nothing new can be created in it. After that, the first test fills the disk to roughly 8 kB free, and the second leaves an exact number of free blocks per row. The setup is identical in both, and the model path is the only result either one uses.

I'll lift this into a file-local helper, LockedModel(folder, bytes), placed next to ChangeTime. It performs the same steps in the same order and returns the model's path as a string. The order matters. The chmod to 0555 has to come after the file is written and after ownership is handed over, otherwise the write into the folder would not go through as intended. So I keep the sequence exactly as it is rather than regrouping the calls. I pass the bytes in as a parameter instead of capturing `old`, so the helper doesn't depend on a test's local variable.

The first test keeps the returned path as `model`, because it needs it afterwards. The ext2 rows test calls the helper and ignores the result, which suggests it never uses `model` later. I should confirm that in the rest of that loop body before dropping the name. While I'm in that loop, the `what` string exists only to feed SCOPED_TRACE, so I'll pass the expression straight in. Related cleanups elsewhere, such as a shared case-folder helper and a shared child-forking helper, follow the same pattern. They don't affect this file.

There is no new behaviour to test, so the existing tests are the check. The full-disk test on each small file-system kind should still refuse the save and leave the model as it was. Each ext2 row should still report its exact free-block count and the same outcome. If a row's free count or a refusal changes, then the helper has altered the setup.